The robot dialog's numeric fields each parse typed numbers by hand with strtod, and the rules differ slightly from field to field and from the other number readers in the program. Link values should follow the same shared rules as the rest of the program: empty means 0, surrounding blanks are tolerated, and anything non-finite or absurdly large is refused.

Today Number() calls strtod on the input text. If nothing is consumed it takes 0. It refuses when the result is not finite, when its magnitude exceeds 1e30, or when characters are left over after the number. The limits editor carries its own near-copy of this logic, and the spinner, the command-line parser, the workspace reader, the tokenizer and the trajectory scanner each have yet another variant. I am moving them all onto one ParseNumber() from base/number.h. For this field I ask for NumEmptyZero | NumBlanks | NumSane, which should keep empty input as 0 and the large-magnitude refusal, and also accept blanks around the text.

One open edge case is trailing whitespace. The old check refused "1 " because leftover characters remained. With NumBlanks it should now be accepted, so I need to confirm that is what the flag does. Another is text such as "abc", which the old code quietly read as 0. Probably it is now refused. Tests should cover empty, blank-padded, garbage, "inf"/"nan" and values above 1e30, and expect a refusal plus a return of -1 for the garbage, non-finite and oversized cases.